The dialogs' choice lists are grouped ahead of time on another connection. Every place that closes, repairs, restores or cleans the database file must first stop that reader, test fixtures included. Choice lists should come straight from the database, with nothing left reading the file in the background.

Today the TempDatabase destructor mirrors the program's end. It calls ChoiceLists::StopReadingAhead before DatabaseMaintenance::Close, so no other thread reads the file once it is closed. The same stop appears in EndProgram, in Repair, and in StopBeforeReplacing. That coupling exists only because StartProgram launches ChoiceLists::ReadAhead, which groups a large table up front. Once the dialogs read their choices from an index kept in the file, there is nothing to stop. The index is probably rebuilt with RebuildChoiceKeys after a successful clean-up, next to RebuildListOrder.

So the fixture's destructor shrinks to a plain Close, and the ChoiceLists include goes. I still need to check that no other caller relies on StopReadingAhead. StopBeforeReplacing loses its collection parameter, which means updating its callers. The side-by-side test should no longer probe ChoiceLists. It should instead pin that the two collections' inventory marks differ by connection, and that reopening in place gives a new connection number.